The save-as dialog exposes its internals publicly. Any caller can overwrite the report file name or the chosen file name, and can reach straight into its line edits, lists and buttons. The dialog should keep its state to itself. A caller should only hand in the report being saved and read back the chosen name. Tests should still be able to find the controls by object name, as the other dialogs now allow.

Today TfrmSaveReport has public fields ReportFile and FileName. RunSaveReportDialog writes the first and reads the second. The control pointers, lblFileName through btnExport, also sit in the public section, above the protected and private parts. Anything can change FileName without going through OkClick. OkClick is the place that appends the extension, checks the name against the report (text 9591) and asks before replacing a file. The export options dialog and the graph window are getting the same treatment, with their controls made private. Tests will reach controls through a Control helper that looks them up by object name.

I'll add a setter, SetReportFile, and a const reference getter, FileName(), both backed by the private members m_reportFile and m_fileName. I'll move the control pointers below the private label, with a comment saying tests find them by object name. I'm not adding friend declarations or accessors per control, because lookup by name keeps the header small. OkClick has to use the new members, and RunSaveReportDialog has to call the setter and the getter. The save-dialog tests probably still touch the controls and FileName directly and will need converting. They should check that a name matching the report is refused and that FileName() returns the full name with its extension.